When a dungeon script opens an adventure (dialogue) scene, the two context values it passes never reach the system script's setup. They are dropped on the way, and they are only 32 bits wide, so an object's address would be cut off. Both values should arrive intact, at full pointer width.

Today CDungeon::doAdventureScript takes two int32_t values and ignores them. createAdventureLayer and makeAdventureLayer take only the story path, so the layer is always built with zeros. CAdventureLayer itself stores context1_ and context2_ as uint32_t and widens them to uintptr_t only when pushing them as light userdata in setup(). A 64-bit address handed over by a script would already be truncated before that widening.

I'll make the constructor parameters and members uintptr_t so the cast in setup() becomes a plain reinterpret_cast. I'll also thread the two values through the services interface, its implementation and the test stub, and through CGameManager::makeAdventureLayer. There I'll default them to 0 so existing callers keep working. The failure log in doAdventureScript probably deserves errorOutput rather than debugOutput. The test should pass a value above 32 bits, such as 0x7F12345678, and check that the system script's global receives exactly that pointer.